Every dialog and tab builds its buttons, text fields and editable combo boxes by hand, repeating the same steps: set the object name, enable long text, place the widget. The copies have started to drift apart, so fields can behave differently from one screen to another. Controls should be created one shared way, so they all behave the same and each screen stays short.

In PevnyDialog, noveTlacitko creates a QPushButton, sets its object name from a Latin-1 string and then turns off auto-default. novePole creates a QLineEdit, names it, calls PovolDlouhyText, forces a white base and black text, and sets its geometry. The credits, menu, settings and high-score tabs repeat the same sequence, and the menu tab also spells out an editable QComboBox setup. So this dialog should call the shared helpers from ui/ovladace.h: Tlacitko for the button and Pole for the field. Pole takes the rectangle, so the separate setGeometry call goes away. I keep the dialog-specific parts here, meaning the palette override and setAutoDefault(false) with its comment about Enter. They matter only for this dialog, and folding them into the helper would change every tab.

Dropping the dlouhy_text.h include is only correct if Pole itself enables long text, and I still need to check that. The menu tab used to set the cursor to position 0 so long texts show their beginning, and Pole probably has to do that too. A test should confirm that a field from novePole keeps its object name, geometry, long-text support and white/black palette, and that Enter in the field does not press a button.